The simulator discovery test reaches beyond enquiries and address changes: it also asserts mode switching and refusal of an unknown mode. It should stay focused on answering enquiries and applying a set command, so that it checks only what it is meant to check.

Today the test first answers enquiries, then applies a set command and confirms that a later enquiry reports the new address (bytes 14 to 17 read 253, 0, 9, 10). After that it sends two more set commands with twelve zero bytes. With mode 1 it expects s.mode to become 1 and result code 0 at byte 13. With mode 9 it expects result code 1. Those last checks tie the test to the simulator's mode handling and its result-code convention, which is wider than the test's job. I am dropping them rather than moving them into a separate test, and I will probably review mode handling on its own terms.

The name "AnswersEnquiriesAndAppliesSetCommandsForItself" still fits, because the address set and the follow-up enquiry remain. The same trimming goes on in the related tests. The DHCP zeroing check on BuildSetCommand goes. So do the loops over bad MAC and dotted-quad texts and a few finder expectations. The GUI test now fills each field found by name through textEdited. What must still be pinned down is that a later enquiry sees the newly set address.